Icon rendering and other plain rescaling (square icons, crop icons, style layers, redraw-to-size) currently goes through a full drawing canvas, even when the job is only to scale one rectangle of a bitmap onto a whole new bitmap. This costs more than the job needs. The rescales that draw nothing else should skip the canvas. Padded or backgrounded icons should still be drawn as they are now.

Today TSquarePicture::Render asks Halvings for the level that suits Size relative to the square's width. It scales Square onto that level by 2^-level and hands the result to RenderFramed, which draws through a canvas. The other callers (DrawInto, RedrawToSize, ReadLayer) call Canvas()->DrawBitmap with the target's whole rectangle as destination, and TIconImages draws through the pyramid's Draw onto each target's canvas. Each of those is a plain resample of a source rectangle over a fresh transparent bitmap, so the canvas adds cost without doing anything useful. I'll route them through a direct resampler, ResampleInto. The pyramid's "choose a level and move Src onto it" logic gets pulled out of Draw into LevelAt, so callers without a canvas can share it. Keeping the pyramid's Draw would still require a canvas, so that path is not an option here.

In Render the direct path is only correct when nothing besides the scaled picture lands in the icon. That means the square must lie within the picture's bounds, Framing.Padding must be at most zero, and the background's alpha must be zero. A square that reaches outside the picture, any padding, or a visible background still needs RenderFramed. Tests should check that the canvas-free and canvas paths produce the same pixels for an inside square. They should also check that padding, a background, or an out-of-bounds square still goes through framing, and that the chosen level matches the old LevelFor choice.